When the picture folder lives on some network or FUSE file systems, the final exclusive rename of the downloaded satellite picture is refused with EINVAL or ENOSYS. Outside Windows the download should then still end up under its name, and the success message should appear. The guarantee that matters most must hold on those systems too: a file that already has that name, including one that appears while the picture is being fetched, is never overwritten, and the user is told that the name is taken. Tests should prove both outcomes without needing such a file system.

takenNameIsNeverReplaced covers a file with the picture's name that appears before the click or during the fetch, in the same letters or in capitals. Where names ignore case, the capitals count as a clash, and the test expects either the "taken" box or no box. On every normal local file system the exclusive rename succeeds or reports that the target exists. Nothing yet exercises the path where the kernel or file system rejects the exclusive flag itself. The comment I am adding says a hard link should stand in there, because creating a link also fails rather than replaces when the name exists. That fallback has to be reached and checked.

I can't mount a FUSE or network share in a test, so I will make renameat2 fail inside the test program. A FailingRename guard sets an error, and an interposed renameat2 returns -1 with that errno while it is set. Otherwise it passes the call to the next definition found through dlsym(RTLD_NEXT). This follows the existing FailingSync helper. The guard lives for the whole test row, and 0 means no failure, so the existing rows carry a renameError of 0 and behave as before.

The new rows are compiled only outside Windows. Two rows use the capitals name with EINVAL and with ENOSYS, and both expect the stored message and both files. The third uses ENOSYS with the same name appearing meanwhile and expects the taken message and only the file that was there. That pins down that the fallback does not replace the file. On Windows the new column is added but never fetched.